When a program file is written to a path that is not an ordinary file, the atomic writer builds a temporary file and renames it over whatever stands there. A named pipe, a device node or a folder at that name can be replaced or lost. A symbolic link is also replaced by a plain file instead of its target getting the new content. Such writes should be refused with a distinct status and a message naming the path and what it is. Writing through a link should update the file the link points to and leave the link in place.

Today WriteFileAtomically hands the caller's path straight to QSaveFile, which writes a temporary file beside it and renames that over the name on commit. Nothing checks what the name is first. So whatever stands there is replaced: a named pipe, a character or block device, a socket, a symbolic link. A folder at the name would probably just make the write fail, with the generic CannotWrite status. A link is also broken, because the rename swaps the link itself for a regular file and the file it pointed to keeps its old bytes.

I want to resolve the destination before opening the save file. I will follow the chain of links with QFileInfo::symLinkTarget, one step at a time, and stop when I reach something that is not a link. If that thing is missing or is a regular file, it becomes the QSaveFile target. That way the link stays a link and its end point gets the new content, while a path that does not exist yet is still created. Anything else is refused with a new NotRegularFile status. I could instead use QFileInfo::canonicalFilePath, but it returns empty for a target that does not exist yet, and it would not let me say which hop ended somewhere bad. A loop of links, such as a link to itself, needs a bound, so I cap the walk at 32 links and report "too many levels of symbolic links".

The message should say what the thing is. QFileInfo tells folders apart, but not a pipe from a device from a socket. On Unix I will lstat the path and use S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK. Everywhere else, and when lstat fails, it falls back to "a special file". When a link led there, the message names the final target as well as the path. Callers should treat the new status as a refusal, not a failure: the pack command can return its refused exit code, because nothing at OUT was touched.

Tests should put a named pipe, a folder, a link to a pipe, a link to a folder and a self-referencing link at the output name. For each, the write must be refused with NotRegularFile, and the message must contain the path and the right kind. The folder listing must be unchanged afterwards, with no leftover temporary file. A separate test should write through a chain of a relative and an absolute link and check that the final file is replaced while both links survive.